Pressing Ctrl-C during a host command (demo, play, record, lowlatency, list) does not end it cleanly today. Interrupted, each command should stop its stream, unplug the device and exit with the conventional interrupted code 130. It should print exactly one line to stderr saying the driver left nothing behind: no pool, no timer, no work item. No report goes to stdout and no recording file is written. Scripts and users then get a predictable, quiet ending.

Today the commands have no notion of an interrupt. A signal either kills the process with whatever half-finished state the driver had, or, if it is caught, the command carries on and prints its usual reports ("Unplugged", "Device received", "Recorded", "Halves handed", "Demonstration"). Record may even write its file. I want one process-wide flag in a new Interrupt header. The signal handler sets it with Host::Interrupt, tests reset it with Host::ClearInterrupt, and the stream loop polls it. I prefer a flag over unwinding from the handler because the handler can do almost nothing safely, and the command still has to stop the stream and unplug the device in order. Then it checks that the driver released its pool, timer and work item, and exits with Host::kExitInterrupted (130). The stderr line only states "left nothing behind" after that check succeeds.

The tricky case is an interrupt that arrives before the stream's first round. The loop must check the flag before processing anything, not only after a round. Record must skip writing the WAV file entirely, not leave a truncated one. List has no stream at all, but it should still honour the flag. The test should set the flag before running each command and clear it afterwards. It should assert code 130, the exact stderr line, the absence of every report on stdout, and that recorded.wav does not exist.